Each recovered file record is heavy. Source, kind and chance are separate strings on every entry, the name and folder are full std::string copies, resident data is held inline, and there is a Record field that nothing outside the scanners reads. A deep scan of a large disk can list a very large number of files, so this adds up. The record should shrink. These fields should come from small fixed sets and the text should be stored once. The user-visible words ("deleted", "good", "document" and so on) and the notes must stay exactly as they are.

Today the FAT walker tests read fields of found::File as plain values. Source is compared with "deleted" or "partition", Kind with "document", and Chance with "good" or with a case's expected string. Record is checked against a byte offset, such as f.off(100) for a deleted file or 32 for an empty one. Resident is treated as an optional, tested with has_value(). Name and Dir are used as std::string: pushed straight into a vector<string>, or searched with rfind.

The cause of the cost is the record itself. Source, Kind and Chance only ever take a few fixed values, yet each is a full string. I am turning them into enums and producing the text through one function, found::TextOf. The displayed wording then lives in one place and stays identical. Name and Dir become a compact text type that converts on request with str() and view(). Resident becomes a pointer, so an entry without resident data costs one word. Record goes away: it is probably only an internal detail of the walkers and nothing reads it. The file list returned by Files() hands out elements by reference, with ptr(i) when a shared pointer is really needed.

One alternative is to keep the strings and intern them through a shared table. That still leaves a string-sized field per entry and allows typos like "partion" to slip through. Enums make the value set closed and make comparisons such as Source != found::Source::Deep cheap. Recycle Bin entries passed into the scan options also get an enum Source instead of the word "recycle".

Edge cases need care. An empty deleted file must still carry a non-null Resident that points at an empty vector. A null pointer would mean "not resident", which is a different thing, so the tests check Resident != nullptr and then ->empty(). Long names and orphaned names must come back through str() byte for byte. Deleted-folder paths must still start correctly when inspected through view(). The per-case Chance in the rating test now goes through TextOf, so the case table keeps its plain strings. Every other test suite has to follow the same pattern: NTFS scan, exFAT, and the MFT scanner with its byName map and the cycle-path checks. Dropping Record means removing those assertions rather than rewriting them.

The tests should pin down that TextOf gives the same words the user saw before for each enum value, and that notes are unchanged. They should also check that empty files keep a present but empty Resident, that live files report "partition" and "good" with no note, and that ordering and names in the listed results are unaffected by the new storage.